Replaying a span of centuries through the recorder is far too slow, because every simulated second must be fed in one call at a time even when the state stays the same for long stretches. The recorder needs a way to take a whole run of unchanged state at once. The cost should grow with the bins the run covers, not with its seconds. The resulting totals and bins must match exactly what second-by-second recording gives.

Today Recorder::second takes the state for one second [t, t+1). It updates the counters and the bin for t, and it may close an open change when link and ra0 are both up. A 200-year replay is billions of seconds, so calling it per second is hopeless. The fix I want is a call covering seconds [from, to) with one state. First it clamps the range to [0, end_) and returns if the range is empty. Then it passes the first second through second(), so change closing and any other per-second logic stays in one place. The other to − from − 1 seconds go in as bulk additions to seconds, link_seconds, ra0_seconds and ra0_alone_seconds, and the range is then walked bin by bin. Each bin gets its counts in one add and one track() of the channels. Since the channels don't change within a run, tracking once per bin gives the same first/last/min/max as tracking once per second. upstream_absent grows by n when there is no upstream channel.

The test should check this equivalence directly. It records one run with the stretch call and the same run with second() once per second. The run starts two seconds before a bin boundary and spans two full bins plus five extra seconds, so there is a partial bin at each end. It then compares the seconds and link_seconds totals and each touched bin's seconds, link_up, ra0_up, upstream_absent, ra0_first and ra0_max. The channel value 65547 is wider than 16 bits, which checks that full-width channels get through.